The kernel services layer still declares and implements a performance counter, its frequency and a Sleep, and the swap chain still exposes a fullscreen-state query. These probably have no remaining callers. The layer should offer only what the project uses, so that untested shims stop needing upkeep.

Today QueryPerformanceCounter reads CLOCK_MONOTONIC and returns nanoseconds. QueryPerformanceFrequency always reports 1000000000, and Sleep forwards to std::this_thread::sleep_for. CSwapChain::GetFullscreenState always reports windowed with a null output and returns S_OK. If nothing calls them, these are dead stubs. They pull in time.h, chrono and thread, and a reader could take them for behaviour the project relies on. I could keep them and write tests for them, but supporting code nobody calls is the wrong trade. I remove them, drop the now-unneeded includes, and change the header's opening comment so it no longer mentions the performance counter.

Removing the pure virtual from IDXGISwapChain changes the interface's vtable. Every implementor and caller therefore has to be updated together, and any other class deriving from it needs a look. SetFullscreenState stays as it is. The test is a clean full build with no references left to the removed names. The text conversions and debugger output should behave as before.